The test helper that runs fieldroll can cap file size but has no way to cap how many files the program holds open. Tests cannot check that a deep folder walk still reads every folder under a low open-files limit. A way to set that limit from tests is needed.

Right now `run_fieldroll` takes the folder, arguments, input, environment and a `file_size_limit` that it copies into `platform::ProgramRun`. The POSIX child process applies that limit with `setrlimit(RLIMIT_FSIZE)` before `execv`. I want a test that walks hundreds of folders under a low descriptor limit. That test needs a second limit passed the same way. So I add `open_files_limit` to `ProgramRun`, where 0 means no limit as it does for file size. In the child it becomes `RLIMIT_NOFILE`.

Unlike the file-size limit, a failed `setrlimit` here should make the child exit with 127. Otherwise the test would quietly run without the limit and prove nothing. The limit counts standard input and output too, so it must not be set too low. I give the helper a trailing default parameter, so existing callers stay unchanged. The comment says the limits are POSIX only, and the new test skips on Windows.